The JSON writer's escaping test only checks texts of one fixed length, with a special byte moved to each position. Keys, plain short texts and UTF-16 strings, which take their own word-at-a-time paths, are barely covered. A byte missed at some length or position would still pass, and the writer could then emit broken JSON. I want the test to cover every text length from empty to past the longest short-key size, with each special byte at every position. It should check keys, values and UTF-16 strings, and confirm that plain text, including non-ASCII, comes out exactly as given.

Today the escaping test takes one plain string of a fixed length. It inserts each special byte (quote, backslash, newline, carriage return, tab, 0x01, 0x1f, NUL) at every position and writes the result once as a key and once as a value with Utf8. So every position is covered, but only at a single total length. That was enough when all text went through Escape alone, with its eight-byte steps.

The writer is gaining a separate path for keys. EscapeShort handles texts of up to 32 bytes in a few word moves, and it splits by length. Below four bytes it builds a word from the first, middle and last byte and fills the rest with spaces. From four to seven bytes it joins two overlapping four-byte halves. From 8 to 32 bytes it reads words at 0, 8 and 16 as far as they fit, then the last eight bytes. Anything else, or any word that is not plain, falls back to Escape. Each of these ranges can miss a byte or copy a wrong count at one exact length, so testing a single length no longer means much. Indentation also moves to BreakAndIndent with a 64-byte block, but the existing nesting test already covers that.

So I loop over every length from zero to the full size of plain, and over every insert position inside that length. I also make plain longer with an uppercase run, so it reaches past 32 bytes and the fallback to Escape for longer keys is tested too. It still keeps the 0x7f byte and the two-byte é sequence, which must pass through unchanged. A special inside a short key must always reach the slow path. Its neighbours are only plain bytes, so a fast path that skipped that byte would copy it raw and the comparison would fail. The other case matters just as much: a plain key that takes the fast path must be copied byte for byte and end at exactly the right place. So each object also writes a second pair, with "k" plus the text without the special as key and that text as value. The key lengths then run from one byte up past the 32-byte limit.

There are edge cases at the boundaries. The empty text leaves the second key as just the prefix letter. Lengths 3, 4, 7, 8 and 32 sit where the method changes, and with the overlapping halves or the final word some bytes are read twice. Looping over every length covers all of these at once instead of picking them by hand.

UTF-16 text goes through String. The test comment says it is handled in blocks of four units, so it needs the same sweep. I build a plain16 string with Latin, CJK and a surrogate-pair emoji, each placed at different offsets. I write the special as a char16_t into an array with empty keys, next to a copy without it. I build the expected text with ToUtf8, which means including model/Utf16.h. While editing the includes I also move gtest in with the other angle-bracket headers.

The failure message gives the length, the position and the byte, so a failing combination can be found right away.